The test sources are formatted inconsistently. Project headers come before or after the shared test-support headers in different files. Access specifiers sit at different indents. Long string literals, lambdas and brace-initialised case lists are wrapped by hand, each in its own way. Anyone who runs the project's formatter over a test file gets a large unrelated reshuffle mixed into their real edit, which makes review harder. I want the test files brought to one consistent layout that the formatter leaves alone. No test may change behaviour: every literal, expected log and test case must stay byte-for-byte the same.

In the SAX reader test file, `engine/SaxReader.h` is included before `TestSupport.h`. The `public:` and `protected:` labels in `Recorder` and `SaxReaderChunks` are flush with the class keyword. `kDoc` is one long string hand-wrapped under a line break after the `=`. The `entityBomb` lambda is spread over a hanging indent. The `INSTANTIATE_TEST_SUITE_P` list packs two `BadInput` entries onto one line in one place and breaks them inconsistently in another. None of this is wrong in behaviour, but it doesn't match what the formatter produces. The neighbouring test files, such as the CLI, extractor and input-repair tests, have the same kinds of drift, so I'll reformat them together rather than leave a mixed tree.

I could tune the formatter's settings to accept the existing layout, but the existing layout isn't consistent even within one file. So the practical choice is to run the formatter over the tests and check what it produces. Includes get sorted alphabetically within each block, which puts `TestSupport.h` ahead of `engine/...`. Access specifiers get a two-space indent. Loops with a single-statement body go onto their own line. Short top-level functions like `cliPath` get expanded. Initializer lists that don't fit get one element per line.

The part that needs real care is string literals. When a long literal is broken into adjacent pieces, the compiler concatenates them, so the bytes are normally preserved. There is one trap. A hex escape such as `\xB0` keeps consuming hex digits until a non-hex character appears, and a split only ends the escape if it falls right after it. In `kDoc`, the new split falls after the space that follows the Cyrillic bytes, so the `\xD0\xB0 ` sequence is untouched and `<![CDATA[` starts the next piece. That split is harmless. I'll check every other split the same way. In the CLI test's `contentDump`, the split lands after "&amp; " and before "more", which is plain ASCII and fine. The `\xE9 \xFF` in the invalid-UTF-8 case only moves to its own line; its content is unchanged. The explicit `std::string(..., 12)` length on the binary case must stay as it is, since that literal contains a NUL.

The `entityBomb` lambda only gets re-indented. Its loop still runs `i` from 1 to 12 with ten references per entity. The `for` body moves to its own line, but the statement is identical, so the generated document doesn't change. `kExpectedLog` and the repair cases' expected outputs and count tuples must come through unchanged.

Beyond these files, I'll probably want the formatter configuration checked in, or confirmed, so this layout stays stable. I'd also consider a format check in the build so the drift doesn't come back. Both of those still need a look before I decide.

For verification, no new test is needed; the existing suite is the check. Every parameterised chunk size for the SAX reader must still produce `kExpectedLog`. Every bad-input case must still fail cleanly. The extractor and repair cases must still match their expected rows and counts. A second formatter pass over the reformatted files should produce no changes.